Reply records are still decoded from already parsed nlohmann::json values, through per-type from_json helpers on the issue and pull request records. Replies should be read in the order and form the client actually delivers them, with one decoding path for every record. The parsed-value entry points should go away so they cannot drift from it.

Right now this file defines the static from_json members of IssueAuthor, Label, Issue, Author and PullRequest. Each one just forwards to record::from_json<T> on an nlohmann::json. created_number takes a record::Value and reads it through record::first_present and record::as_u64. The record header is dropping from_json and list_from_json in favour of decoding a json::Reply, and DecodeError now comes from json, so these forwarding wrappers have nothing left to forward to. I delete the wrappers here and their declarations in the header. The reply type in created_number's signature becomes json::Value, and the declaration changes to match.

The body of created_number can stay as it is, provided first_present and as_u64 accept json::Value. That still needs a check. Callers that used Issue::from_json or PullRequest::from_json need to switch to record::decode on the reply. Tests that relied on the parsed path should go through a test-only oracle rather than the production API. A test should confirm that created_number still returns 0 when none of the candidates is present, and 0 when the candidate value is not a non-negative integer.